Importing a hack file shows its closing message box ("Import Complete", "Invalid File", "Incompatible Hack!", "Missing file", unexpected errors) from inside the import job itself. The message pops up while the job still holds the database and the exchange folder is not yet cleaned up, and neither the import window nor the command line can decide when or how to show it. The import should hand its closing message back to whoever started it, so the caller shows it once the job has finished. The only exception is the question about a hack that is already in the catalogue, which is still asked during the import.

Today the import runs inside RunAsJob with DatabaseUse::Writes. Every way it can end goes through state.dialogs right there. ImportInto calls messageBox for a TooOld hack, for InvalidHackFile through ShowInvalidFile, for ImportError, EncoderFileError and other std::exception through ShowUnexpectedError (numbers 75 and 440 for the last two), and for success. Import does the same for a missing or empty path. After that it calls RefreshRecordsets and DeleteFolderTree and returns a bare ImportOutcome. So the user reads the final message while the job is still running and before the exchange folder is gone. The window's Start already splits the work into a job lambda and a finishing lambda, and the finishing lambda is the natural place for that message.

The cause is that the message and the outcome are produced together, but only the outcome leaves the function. I will return both. A small struct holds the ImportOutcome and an optional UserMessage, and ImportHackFile and ImportHackFileAtStartup return it. UserMessage probably comes from app/dialogs.h, so the header now includes it and <optional>. The two helpers stop showing anything and build results instead. Stopped wraps a message with ImportOutcome::Stopped, and UnexpectedError keeps the "ERR: %1 - %2" text and title. The messages keep their current texts, titles and icons. For the two that used MsgIcon::None, the missing file and the completion, I leave the icon out and rely on UserMessage defaulting to None. That default still needs a check.

I considered another way: keep calling state.dialogs and have the job queue its calls until it ends. That would hide the ordering inside Dialogs and would also delay the duplicate question, which has to be answered mid-import, before the store. Returning the message keeps AskAboutSameHack in the job and makes the closing message plain data. A small ShowImportEnd(Dialogs&, const ImportResult&) then shows the message if there is one and returns the outcome. That way the window and the command line do the same thing in one line. It relies on a ShowMessage for a UserMessage, which I expect the dialogs header to offer and which needs a look.

Edge cases: if the user cancels the duplicate question, the result is Stopped with no message, which matches what happens today, where nothing follows the cancel. The Incompatible result carries its message and still closes the window, because the check there is only "not Stopped". RefreshRecordsets and DeleteFolderTree still run in Import before the result returns, so by the time the caller shows the message the folder is gone. state.ImportedHackNum is still reset at the start and set by StoreHack. The default result in ImportHackFile, Stopped with no message, covers the case where RunAsJob never runs the lambda.

Other places have to change too. frmHackImport::Start keeps an ImportResult in its shared pointer and calls ShowImportEnd in the finishing lambda before deciding between accept and the AlwaysClose path. The command-line import and the start-up caller of ImportHackFileAtStartup need to be found and made to show the result, or their messages will silently vanish. The header comment should say the closing message now belongs to the result.

For tests, the fixture gets an Import(path, duplicate) helper that runs ImportHackFile and then ShowImportEnd, so the existing tests keep checking outcomes and message texts unchanged. One test should check that dialogs.messages is empty right after ImportHackFile returns, and that "Import Complete" with title "Import Complete!" appears only once ShowImportEnd runs. The duplicate test should still see the question and the completion together, two messages, through the helper.